Tessaly has no way to keep the original message inside the PDF it produces. For archiving, people want each PDF to carry the source email, so that the exact original can be recovered later from the archive file alone. The window should offer this as an opt-in choice. It should be off by default, remembered between sessions, and applied to every conversion started after it is set. It must not be changeable while a run is in progress. The window's designed size and control positions should stay as they are, including the 599 by 640 size.

The window's bottom band, Picture3, holds only the Help Manual button at the left and Exit at x 480, which leaves empty space between them. main builds a single converter factory once at startup, using a fixed worker command with no arguments. Whatever the user chooses in the window therefore never reaches the workers. Adding the choice means three things: a place in the UI, somewhere to store the setting, and a way to pass it to each run.

For the UI, I want to keep the design's geometry, and the test pins the window at 599 by 640. Adding another checkbox next to ChkSaveAttach or inside Frame1 would mean moving designed controls. Instead I put a QToolButton, CmdOptions, in the free band space at x 121 beside CmdHelp, with the same 25-pixel height, and give it an InstantPopup menu. The menu holds one checkable action, mnuEmbedSource. This leaves room for future options without growing the window. The action starts from embedSourceChosen() and writes through setEmbedSourceChosen on toggle, so QSettings is the only source of truth. main can then read it at run time without the window passing anything along. Because of that, main's factory becomes a lambda that builds the WorkerCommand each time it is called, appending kWorkerEmbedSourceArgument when the choice is on. A setting changed between runs then takes effect on the next run rather than at the next launch.

The other changes are small. CmdOptions joins the tab chain right after CmdHelp, in band order, and setOptionsEnabled disables it together with Frame1 and ChkSaveAttach. Without that, someone could flip the choice mid-run. That would not affect the running workers, but it would mislead the user. The worker side has to accept the new argument, and that still needs checking in the worker's argument handling.

Tests need to cover five things. With a cleared "options" group in test-mode settings, the action exists and is unchecked, and embedSourceChosen() is false. Triggering the action persists true. A freshly built window shows the action checked. The window size stays 599 by 640. The tab-order test gains CmdOptions between CmdHelp and ChkSaveAttach. The test must remove the settings group afterwards so other tests start from the default.